Two test files each define their own copy of a key store whose writes can be made to fail. The cReg tests also keep a private exporter that records change notifications. The copies have already drifted apart, and a new test needing either one would have to copy it again. The helpers should be shared.

Right now the cReg tests define two helpers in their anonymous namespace. One is RecordingExporter, an IDesktopExporter that saves every ShellChange together with the store's Dump() at that moment. The other is FlakyStore, a MemoryKeyStore whose Commit returns regerr::kRegistryIoFailed while fail is set, and which overrides Where() to give a config path. The KeyStore tests have their own FlakyStore with the same Commit override but no Where() override. I want one definition of each, so I'm moving both into the shared fakes header next to FakePlatform and ScriptedBoxes, in namespace app::test. Each test file then includes support/Fakes.h and adds using-declarations. I'm not using a separate header because the fakes file is already where test doubles go.

The merged FlakyStore keeps the Where() override. The KeyStore test UndoesAChangeThatCouldNotBeKept probably doesn't read Where(), but that still needs a check. RecordingExporter casts the store to MemoryKeyStore inside Publish, so it only works with memory-backed stores. That was already true before the move. The header has to pull in MemoryKeyStore, regerr and ShellChange, and I should confirm it does. The existing tests, unchanged, are what show the move is correct.